Evaluating binary operations and calls, the most common inner expression nodes, is slower than it needs to be. Each one goes through the general nested-node path and the large per-node dispatch. Make these hot paths cheaper without changing results, step accounting, depth limits or error locations.

Right now eval() hands every node that is not a name or a small int literal to eval_nested. That function steps, takes a level of native depth with t_.enter(), runs eval_node (a big switch with a large frame), leaves, and locates any error. Binary expressions and calls pay for that whole frame on every recursion, and they are the bulk of inner nodes. I'll give them their own entry points: eval_binary and eval_call. eval() dispatches to them directly. Each one steps, enters, and runs a body (binary or call_node) inside a small frame. The shared tail becomes left(), which does the leave and locates the error. The kBinary case moves out of eval_node. Names also get a fast path for globals that are already bound.

A few edge cases need care. Step or enter failure must still locate the span, so both go through step_failed. Short-circuiting or/and must not evaluate y. The op-ordering assumption kOr < kAnd < kEq needs a static_assert. Tests should pin down errors located at the right span, depth-limit failures on deep nesting, and short-circuit behaviour.